The command-line tool only knows the built-in search engines. A user's own engines, defined in their engines file, cannot be used from the CLI. Commands should work with the user's engines as well, and a given engines file should be accepted wherever it appears on the command line.

Today RunCli builds CliIo with just the output and error streams. Commands reach for the global Catalogue() directly, for example BuildProject in the new command and FindEngineIndex in the query command. There is no path from a command to a user engines file, so user engines are never seen.

I'll give CliIo a pointer to a CliEngines object, defaulting to nullptr, plus a Catalogue() accessor. The accessor falls back to the built-ins when there is no CliEngines, so any code that makes CliIo without one keeps working. RunCli owns the CliEngines, which reports to err, and binds its file member to a top-level --engines-file option. I call app.fallthrough() so the option is accepted before or after the subcommand name. CliSession, BuildProject and the query lookup then take the catalogue from io instead of the global. This is better than having each command read the file itself, because loading and error reporting happen in one place.

Tests should check three things. With no file, commands behave as before. A user engine named in the file can be found by the query command. The option works on either side of the subcommand. Load problems, such as a bad or unreadable file, still need a look at how CliEngines reports them and what exit code follows.